When the Collada export fails because the chosen file cannot be written (a directory is in the way, the folder is missing, a parent is a regular file, or the disk is full), the user currently gets the generic "export failed" message, which is also used for views without 3D objects. The user should instead get a message that names the file and gives the system's reason, so they know what to fix.

Today the exporter has one ending for every failure. After the quiet time, a write that fails ends with the same "export_failed" text as a view that holds nothing to export, so the user cannot tell a bad path from an empty scene. The writer has to keep why it failed, as an errno-style reason that the caller can read through a failureReason accessor. The exporter then ends with a separate message, dlg_msg_export_not_written, formatted with the file path, followed on a new line by dlg_msg_export_write_reason formatted with that reason. I'll use std::generic_category().message for the reason so it matches the wording the tests can compute.

In this test file I add a case that puts a directory at the target path. It checks that the directory is left alone and that the end message is exactly "not written: <path>\n(<EISDIR text>)". It sets both texts on the host so the format is pinned down, and it still expects the export to end. The writer and command tests also need to cover ENOENT, ENOTDIR and ENOSPC, plus removal of any partial file and texture images.